CThemeDialog still offers a public AddPlainControl method (declaration and definition) that nothing appears to use any more. It widens the dialog's interface for no benefit. Please drop it. While in the file, bring it in line with the project formatter: keep the control headers in alphabetical order and match the one-line loop style.

AddPlainControl only appends the widget and its four edge values (l, t, r, b) to m_plain. I expect no caller is left, but I will search the whole project before deleting it from both the header and the source file. The cleaner option is to remove the method rather than keep it around "just in case". A public hook that can place an arbitrary widget in the dialog's layout invites misuse, and it is easy to add back if needed.

Whether m_plain itself should go is a separate question. RecalcLayout or other code may still read it, so I will check its uses before touching the member. For now I leave it in place rather than risk changing layout behaviour. The rest is formatting only: ThemeSlider.h moves to its alphabetical place after ThemeProgress.h, and the AddString loop in CreateComboCtrl becomes a single line. Neither changes behaviour. No new test is needed beyond a clean build and the existing dialog tests still passing.